Four JACK-device tests (in the record panel, session panel and takes suites) each build the same hand-written session XML that points the engine at the JACK device. This duplication is easy to let drift. The tests should share one way of writing that kept session, so all of them stay in step.

Right now RecordPanel's RecordsAndPlaysATakeOnTheJackDevice does the same work as the SessionPanel test and the two Takes tests. It creates the session file's parent directory. It then replaces the file with a MVVSTHostSession document whose DEVICESETUP has deviceType "JACK" and names the device as both the input and the output. The string is spelled out by hand in each place. A fix to the XML, or a new attribute, would have to be made four times, and a missed copy would be hard to spot.

enginetest already provides jackDeviceName. I'll add a writeJackSession helper next to it that takes the device name and returns whether replaceWithText succeeded, so each caller can keep wrapping it in ASSERT_TRUE. The helper needs AppDataPaths included for getSessionFile. It should produce exactly the same file as before, so the tests behave the same: the engine's current device type must still come out as "JACK". No new test is needed beyond the existing JACK tests passing when a server is present and skipping when none is.